When a preferences plist stores alertPercentage as a string with many leading zeros, for example seventy zeros followed by "22", the program should read it as 22. The prompt should then show at 22%, and no note should be printed about the value. Today such long numeric text may not be read as the number it spells.

The test file already checks how preference values become notes or behaviour. Plain values give no notes, and questionable ones such as a full battery below 100 do. A string value for alertPercentage is probably parsed by a path that limits length or overflows on very long digit runs. If so, a value with seventy leading zeros gets rejected or noted even though it spells 22. Both the notes and the device logic should treat the value as its numeric meaning. I'd rather drop leading zeros and compare the remaining digits than make the buffer bigger, because no fixed width covers every input. The parsing code for string-typed numbers still needs a look to find exactly where it gives up.

The test writes a plist with toggleVantle true and the padded string. It runs with "--battery 23:21" and checks a zero exit and empty stderr. It also checks that the events come in order: battery 22% unplugged, then post VantlePresented, then battery 21% unplugged.